While the directory watch follows every transcript, the store still runs a full safety-net scan every minute, however long that scan takes. With a long history a full scan can take a tenth of a second or more. The safety net then uses a noticeable share of time for work the watch already covers. The safety scan should space itself out when scans are slow, so that it costs no more than about a thousandth of the time between scans, but never more than five minutes apart. It should go back to once a minute when scans are quick again.

Today runLoopPass skips the full scan on even ticks only while watchFollowsEveryTranscript() holds, no full scan is due in pendingChanges_, and sinceFullScan_ is below the fixed kSafetyScanInterval of 60 seconds. Otherwise it falls through, and refreshQuota resets sinceFullScan_ and submits scanAll to the scan executor. The interval never depends on what the scan costs. The cost grows with the history, so a user with a large history pays the most for a scan that, with the watch working, is only a safeguard.

I want the store to remember how long the last full scan took and derive the next interval from it. I will read parts_.clock() in refreshQuota before submitting. In the completion callback I read it again and pass the difference to a new private paceSafetyScans. That function divides the scan time by a share of 0.001, caps the result at a new 300-second limit, and never lets it drop below the existing 60-second minimum. The result goes into a safetyScanInterval_ member, which starts at 60 seconds, and the check in runLoopPass compares against it instead of the constant. The clock difference comes back as a double of seconds. A non-positive duration, such as a clock that did not move, falls to the minimum rather than dividing into something odd. Measuring on the injected clock rather than a wall clock keeps this testable.

Only the safety-net branch should change. A full scan that pendingChanges_ demands still runs at once, and when the watch does not cover every transcript the interval has no effect. Each completed full scan sets the interval again, so one slow scan does not slow the net for good.

A test in the following-store fixture can wrap parts.scanAll to push the fake clock forward by a set number of seconds. With a 0.15-second scan, nothing should rescan at 140 seconds, because the spacing should be 150 seconds. Then, with the scan made instant, the next scan should land by 160 seconds. After that one, the spacing should drop back to a minute.